The emulator has no way to put a Class 2 modem into reversed bit-order receive behaviour from the command line. Some real Class 2 modems deliver received page data with the bit order reversed, and the emulator should be able to imitate that. Then DTE software that has to detect or compensate for it can be exercised against the emulator. A user should be able to turn this on per run with a documented command-line option, and it should stay off by default.

Today the argument parser splits options into valued keys and a fixed kFlags table of valueless switches: --no-fine, --refuse, --once and --verbose. main copies parsed values into TSessionOptions before constructing TEmuSession. The modem side probably already exposes the behaviour through TFaxModem::SetClass2ReversedReceive. Nothing in the session options or the CLI carries the choice through, so the behaviour can't be reached from a run. I'm adding a class2ReversedRx boolean to TSessionOptions, default false, so every existing caller keeps its current behaviour. The session then needs to call SetClass2ReversedReceive on its modems. That wiring lives in the session code and still needs checking.

The new switch has to go into kFlags, not be treated as a valued option. If it were valued, the parser would probably swallow the next argument as its value. I'll also add it to the kUsage "options:" line so it is discoverable. The option applies to any mode, since it sits with the shared options, but it only matters once a modem is in Class 2 or 2.0. Whether a modem that switches class through +FCLASS picks it up should be checked in the session. A test should pin down three things: the flag parses without a value and leaves the following argument intact; without it, received data keeps its normal bit order; with it, a Class 2 receive delivers bit-reversed bytes.